The library unit tests capture what a writer puts on a stream through a helper that silently keeps only the first 4 KiB. Any check on larger output would compare a truncated string and could pass or fail for the wrong reason. Other test files read temporary files back in their own ways too. Tests should capture a stream's full output the same way everywhere, with no size cap. The file-local helpers should also be scoped plainly, so nothing suggests that a macro or helper belongs to a namespace. Behaviour of the tests is otherwise unchanged.

Today `written(f)` makes a `std::tmpfile`, lets `f` write to it, rewinds, and `fread`s into a string pre-sized to 4096 bytes before shrinking it to what was read. Its own comment admits the "(up to 4 KiB)" limit. Nothing warns when the limit is hit, so a longer output is cut off. Another test file has its own `readAll` that rewinds and reads by `getc`. That makes two private ways of doing one job, and only one of them has a cap.

The harness already provides `tmpFileWith` for the opposite direction, so the natural partner is a harness function that returns everything a `FILE*` holds and closes it. I'm adding `readBack(FILE*)` there. It flushes, reads the whole file through the existing `contents(fileno(f))`, then closes the stream. `written` becomes "call f, then readBack", and the soak file can drop `readAll` in favour of it. I considered just raising the buffer or looping on `fread` inside `written`, but that keeps the logic local to one file and leaves the duplication in place. One thing I still need to check is that `contents` on the descriptor reads from the start of the file rather than from the current offset, because `written` no longer rewinds. The flush matters too: the stdio buffer has to reach the descriptor before it is read.

While I'm in the file, the anonymous namespace is misleading. `EXPECT_FATAL` is a macro and ignores namespaces, yet it sits inside one. I'm removing the namespace and marking the free helpers `static`: `written`, the `str` overloads including the row template, and `differences`. That keeps them internal without the braces. The `Library` fixture then sits at file scope. The long `str(pixel)` line is also split to fit the line width. The promotion table is under clang-format off, so I'm laying it out by hand at three entries per row to make it easier to scan. Its contents stay the same.

The harness gets some tidying in the same pass. The `runGridpack(args, in)` overload goes away in favour of a `RunOptions` constructor that takes the input string, so `runGridpack(args, {in})`-style calls keep working through the single entry point. `timedOut` goes away too, and the comment on `signal` now says that SIGALRM means the timeout. Any callers that used `timedOut` or the string overload need a look and an update.

For verification, the existing expectations in `WritersPromotionAndXels` and the other writer tests should pass unchanged, which shows the capture is byte-for-byte the same for short output. A check that writes well over 4096 bytes and gets back exactly that length would pin down the removed cap. An empty write should come back as an empty string, with the file still closed.